At startup the application only creates the main window and its first secondary window. The third and fourth windows and the settings panel are commented out, and the main window is given empty slots for them. Users cannot reach those windows or change settings. All of them should be built and wired to the main window at launch.

Right now main constructs TForm1 and TForm2, sets the prompt's parent to form1, and calls attachWindows with form2 and two nullptrs. The construction of TForm3, TForm4 and SettingsPanel sits in comments, and so does attachSettingsPanel. Anything in form1 that reaches for those windows or the panel therefore finds nothing. The commented TForm4 line also refers to an aliasStorePath variable, and I can't see it declared in this function. Rather than add a local for it, I'll pass log::AliasStore::defaultPath() directly, so the store owns its default location.

To enable these I need the headers for TForm3, TForm4, SettingsPanel and the alias store. All three objects take form1 as their parent and share the same file and prompt. SettingsPanel and TForm4 also receive programDirectory. They are declared after form1, so they are destroyed before it, which fits the parent relationship, but the Qt parent-delete interaction with stack objects still needs a look. A smoke test should launch the app and check that form1 can open form3, form4 and the settings panel without hitting a null pointer.